Merging many files into one (the list-box merge and the per-folder merge) opens every source by its full path. Each open walks the whole path again, and folders with many files are never listed just once. On a large merge this is wasted work. It also goes against how the rest of the file code reaches a folder's contents, which is through the folder's handle. The merge should read its sources the way batched reads already do. It must still take every listed file in order, pass over anything that is not a plain file such as a pipe, and cope with names in raw non-UTF-8 bytes.

Right now FolderBatch::ReadFile does all its work in one place. It looks the name up in the folder's handle and decides whether the entry is a plain file, taking the listing's d_type when the folder is listed and otherwise a cached stat or a fresh fstatat. It then opens the file with O_NONBLOCK and O_NOCTTY, checks it again with fstat, and reads it all into a string. The merge code cannot use that, because it wants a descriptor and a size so it can copy bytes into the target, possibly converted and in the kernel. It does not want a whole string. So I want to split off the open step and have it return a UniqueFd plus the struct stat. ReadFile then becomes a thin caller of it.

For a path the batch does not handle, the new open falls back to fs::OpenPlainFile and fills st with fstat. If that fstat fails, it resets the fd so that a non-ok result always means "no plain file". When the name is not there, so hit.present is 0, it returns an empty UniqueFd. Once the file is open, the fstat and S_ISREG check stays, because the entry may have been swapped out. ReadFile keeps its old behaviour of falling straight through to fs::ReadFile when Split or Get fails. Otherwise, if it routed through the new fallback, it would pick up fs::OpenPlainFile semantics where fs::ReadFile was used before. Split and Get running twice on that path is cheap. The header declares the new method and says that O_NONBLOCK stays on, since callers get the raw descriptor.

On the merge side, FileAppender keeps a FolderBatch. It takes an Expect call with the list of sources, and both merge handlers call it before appending. Writing now goes through pwrite, pwritev and copy_file_range at a tracked end_ offset instead of the file position, and AppendFrom takes the size from the stat. A test should merge enough files that their folder gets listed once. One of them should have a GBK-named file and a FIFO in the middle. The test pins down that every file lands in list order, and that the pipe keeps its number but adds no bytes.